The krvstudio GUI has no way to answer --help or --version on the command line. Running it with those options just tries to open a window, which fails outright where no display is available. It should print a short usage text or its version and exit without needing a window system, in line with the command-line tools krvctl and krv-sim, which are also gaining --version.

Right now main() constructs QApplication first and then sets up the window. Any argument that isn't one of Qt's own options is ignored, so there is no usage text at all, and on a headless machine QApplication never gets past finding a platform. For that reason the check has to run on the raw argc/argv before QApplication exists. I can't lean on QCommandLineParser here, which is what SimOptions uses for krv-sim, because it only runs after the application object is built. So I use the shared ProgramInfo helpers: asked() looks for the option, and printVersion("krvstudio") prints the same version line the other programs print.

The help text is a plain string printed with fputs to stdout, and the exit code is 0. It states that Qt's options such as -platform still work, and it explains how COM n maps to the device path. Both -h and --help are accepted. A test should check that --help and --version exit 0 with the expected output and never need a display. It should also check that ordinary Qt arguments still reach QApplication unchanged. I still have to check whether the std::fputs call needs <cstdio> to be included explicitly.